The pressure monotonic check is too strict, and it gives no account of what it drops. Today it removes every pressure that goes even slightly against the sounding's direction. With files that report pressure in coarse steps, that means normal rounding jitter gets thrown out as if the sonde had turned. It also does so silently.

Wanted:
- Tolerate reversals within the file's own pressure resolution.
- Still drop values below 1 hPa.
- Report under "Pressure Checks" how many values were set aside, over what time span, and why.

Separately, a drop that is still falling fast at its last record, well above the ground, should not be treated as having a surface observation.

Right now pressureMonoCheck keeps a value only when it is at least 1 and does not go past the running reference against the direction. Any other value is flagged and compacted away, and nothing is reported. The first value is always kept. A reading given to r hPa is only good to r/2, and the smoothing spline overshoots each step, so small reversals are quantisation and not a turning sonde. I'll take r from SeriesCollection::pressureResolution().

A value that goes back by no more than r stays in the data. It does not become the reference, though, because otherwise a slow drift could walk the reference backwards one point at a time. Values that go back by more than r, and values below 1, are set aside. I'll count both kinds, plus the worst backstep and the first and last time set aside, so one warning can give the whole picture. When r is 0, because there are fewer than two pressures, any backstep is removed, which is today's behaviour. The header comment needs to describe this.

In checkSurfaceContact, when the last pressure is at or above lowestSurfacePressure, the code currently accepts the surface. I'll add checkFallAtTheEnd for that case. If the last record still falls at or below StationaryPressureRule::fallingSpeed, the rule saw no splash, and every available altitude is above farAboveGround (500 m), the drop has no surface observation. Two altitudes count here: the GPS altitude and a height integrated down from the launch, which comes from a private integrateDown helper. If they disagree, or neither exists, the surface is kept with a warning.

Tests should pin down:
- a staircase with reversals of at most r survives;
- a larger reversal is removed and reported in the warning text;
- values below 1 are counted separately;
- a high, still-falling end loses its surface observation.